The number-fitting helper that shrinks a box's font when a draw number has more digits than fit makes every caller pass the control's design font separately. That copy can drift from the font the control was actually built with, and the helper sits in the shell layer even though it only touches a UI control. Fitting should always start from the control's own design font.

Today `shell::fit_number` takes a `ui::FontRow` from the caller, makes a font from it, and scales the size by digits over length when the UTF-8 length of the shown text is over the digit count. Then it sets that font on the control. Each window passes its own copy of the font. This window passes `kNumberFont`, the history list keeps a `kDrawBoxFont` constant that it also builds its text box with, and the menu and search windows pass layout fields. If any of these differs from the font in the control's design row, a four-digit number gets the wrong font. I will have the helper read the control's own design font, which probably needs a check that `design_font()` returns the row font as built. The helper then moves into `ui`, next to `Control`. That is better than checking each constant by hand, because the redundant argument goes away.

Every caller changes: this window, the menu, the history list and the search window. In the history list I drop `kDrawBoxFont` and leave the text box on the window's default font. `Text1_Change` becomes `fit_draw_box` in each window and header. A test should cover a control with a non-default design font. Five characters against four digits should give size*4/5 with integer division. Going back to four characters should restore the design size exactly. The search window's explicit `kHitDigits` argument should still apply.